Two `sendora` failures point the user the wrong way or end badly.

First, when the TV no longer accepts our certificate, or a different TV now answers at the paired address, `sendora` should tell the user to pair again. It should not suggest checking the Wi-Fi, and it should exit with the not-paired status.

Second, run over SSH, with no display set, or with a display nobody serves, `sendora` must not abort inside Qt. It should still send the link and print the outcome in the terminal. Asking for `--clipboard` with no display should be a clear usage error.

Today the test rig's `sendora` helper always runs the binary with `--no-gui` and inherits the whole system environment. So the tests never reach the path where `sendora` tries to open its sheet, and they never see what happens when there is no usable display. The only refusal case covered is "never paired". A TV that once paired and now rejects us is not covered.

Both gaps hide real failures. When Qt's platform plugin cannot reach a display, it aborts the process and prints `qt.qpa` noise instead of the outcome. A TLS-level refusal from a TV that forgot us probably lands in the same bucket as an unreachable host, so the user is told to check the network. The fix belongs in `sendora`: choosing the GUI platform from the environment, and mapping a rejected handshake to not-paired. That code still needs a look to confirm it does both. My part here is to pin the behaviour from outside, against tvsim.

I'm giving the helper an optional list of display settings rather than a plain list. `std::nullopt` keeps the old behaviour, `--no-gui` with the host's environment, so every existing test is untouched. An empty list means no display at all. When a list is given, I drop `--no-gui` and first remove `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE`. Whatever the developer's or CI machine has must not leak in. Then I insert each `NAME=value` setting, splitting on the first `=`.

The cases worth covering each fool a naive check in their own way:
- No variables at all.
- `QT_QPA_PLATFORM=xcb` with no `DISPLAY`: a platform is asked for but nothing backs it.
- `XDG_SESSION_TYPE=wayland` alone: a session type is not a display.
- A `DISPLAY` that is set but unserved: it looks valid until Qt tries to connect.

For that last case I need a display number that is surely idle. I scan upward from 4200 and take the first number with neither a socket under `/tmp/.X11-unix` nor a lock file in `/tmp`, which needs `QFile`. Clipboard is checked both bare and with an extra item. Having something else to send must not turn the missing clipboard into a silent skip.

For each row the test checks several things:
- The exit status: 0, 2 or 64.
- The exact stdout: "Beží na TV" when the link went through, empty otherwise.
- stderr: it must contain the expected message. When none is expected, it must not contain "sendora" at all.
- stderr never contains "qt.qpa". That is the cheapest signal that Qt did not give up on its platform, even if the exit code happened to match.

For the refusal test I drive tvsim with two commands, "forget" and "new-identity", after a good pairing. For each, I expect exit 2 and stderr equal to exactly the not-paired text plus a newline, with no extra reachability hint. I also expect nothing received on the TV side. The exact match is deliberate: the point is that only the pairing advice appears. tvsim needs to support both commands, which I should confirm. `SCOPED_TRACE` keeps the loop iterations and table rows distinguishable when one fails.